Calendar conversions are scattered across the code as direct calls to POSIX-only routines (localtime_r, gmtime_r, timegm). This ties the clock display, clock writing, log timestamps and tests to one platform. We want a single portable way to do these conversions, so the code builds and behaves the same everywhere.

In this file, PcClockText and TDeviceController::SyncTime each build a zeroed std::tm and fill it with localtime_r before formatting it or passing it to WriteClock. The same pattern shows up in the log timestamp code, the simulator write routines and the tests. WriteClock itself uses timegm and gmtime_r to move the time forward on retries. None of these calls exist under those names on every toolchain. That is why the dependency is a problem, not the logic itself. I could wrap each call in #ifdef blocks where it is used, but that would copy the platform switch into every caller. Instead I'm adding one platform header with LocalTime, UtcTime and FromUtcTime. Each returns a value, so callers can hold a const std::tm and drop the mutable out-parameter.

Behaviour should not change. The same fields still reach strftime and WriteClock. Retries still add the elapsed whole seconds to the time and convert back through UTC. Every file that includes the new header must also drop the old calls. The existing tests already pin this down. One compares the clock text after SyncTime with strftime of the local time. Another checks that each clock retry sends the time as it is at that moment. They should keep passing once they use the same helpers.